The package page of the Partwright wizard includes the image header only when the compiler reports it as available. If the header is missing, the page still builds, and the package list entries and the context-menu actions ("New ...", "Rename ...", "Copy From...") silently show empty icons. A missing or misconfigured image header should fail the build instead of quietly producing a page with no icons. The page should always load its icons the same way the rest of the wizard does, with nothing conditional around it.

Right now the page wraps its image support in a `__has_include("PWImages.h")` check. When the header is found, a `PW_PAGE_IMAGE(name)` macro expands to `QIcon(lxImage(QStringLiteral(name)))`. When it is not found, the macro falls back to an empty `QIcon()`. Three places use the macro: `appendPackageEntry`, which gives each package list item the `PWpackages.png` icon; `createPackageMenu`, which uses the same icon for the New, Rename and Remove actions; and the "Copy From..." submenu, which uses `PWpartwright.png`.

The fallback hides real problems. A broken include path or a missing resource header produces a UI without icons, and nothing flags it at build time. The page depends on `lxImage` anyway, so making it optional gains nothing. I'll include `PWImages.h` unconditionally, in sorted order among the other project headers, and drop the macro. At each call site I'll write `QIcon(lxImage(QStringLiteral(...)))` directly. That removes a file-local macro instead of keeping it as a thin alias.

Nothing else about behaviour changes. The same image names feed the same widgets, and the enable/disable logic based on `item` and `count` stays as it is. Other pages or files may use the same conditional-include pattern and probably need the same look. This one is self-contained. There isn't much to test at runtime beyond checking that list items and menu actions carry non-null icons. The real safeguard is that the build now fails without the header.